Rendering many voices is slower than it needs to be because each voice runs its modulation, filter and amplitude envelopes one after another. An envelope's decay is serial from sample to sample, so it cannot be spread across a block. Envelopes that no modulation route touches do not depend on the routes at all. Their work should be able to run earlier and be handed to the caller, who can then process them side by side with other voices' envelopes. The rendered output must stay exactly as it is now. Voices that skip this step must behave as before.

Today applyModulationMatrix applies envelopeVelocity and runs modEnvelope.process right before the envelope connections read modEnvelopeOut. applyVoiceModulation applies ampVelocity and filterVelocity up front, runs filter.envelope.process into filter.cutoffOffset, and then calls processAmpEnvelope. So every envelope's serial decay runs inside the voice's own control pass, and nothing outside the voice can interleave it with other voices. The ADSR side is gaining a Block struct that holds one process call's arguments, and processSideBySide, which runs steadily decaying envelopes together. What the voice needs is a way to hand out such blocks.

An envelope can only leave the voice early if nothing the routes write can change its parameters. I plan to collect, before any route runs, every destination parameter reached by the expression, motion, envelope and both LFO connections. For that I'm splitting the route lookup in ModulationConnection into currentRoute, which keeps the existing cache check on destination index, catalogue and binding generation. A new destinationParameter returns the parameter index, or -1 when the destination is a voice buffer or nothing. The check treats each envelope's four parameters as consecutive indices from its attack; that ordering in ParameterIds still needs confirming. A connection with zero amount still counts as reaching its envelope. That is conservative, but it keeps the test cheap and never wrong. Running every envelope ahead unconditionally would be simpler, but routes write into those parameter buffers, so a modulated envelope has to stay where it is.

The new envelopesAhead writes up to 3 blocks and returns the count. The mod envelope goes out whenever it is unreached. The filter and amp envelopes go out only for an active voice, which mirrors applyVoiceModulation presumably being skipped otherwise; that is worth checking. Each block points at its velocity scratch buffer, which I now fill in the ahead path. It also points at an entry of a member aheadParameters array, because the parameters must outlive the call until the caller processes the blocks. The flags modEnvelopeAhead, filterEnvelopeAhead and ampEnvelopeAhead are cleared at the start and set per handed-out envelope. The later passes test and clear them, skipping their own velocity apply and process. Moving each velocity apply into its envelope's branch keeps that scratch filled exactly once either way.

The amplitude envelope has a catch: forcedFadeFrame. If a cut is due within this sub-block, that is when forcedFadeFrame lies between 0 and n−1, the envelope's block is split at the cut. A single Block cannot express that, so the amp envelope stays with the voice. If the cut lies later, the envelope can go ahead. In that case I subtract n from forcedFadeFrame myself, since processAmpEnvelope, which presumably does that countdown, will not run. I need to confirm it decrements by exactly n in that case.

A caller that never calls envelopesAhead leaves all flags false, and the old path runs unchanged. A caller that does call it must process the blocks before applyModulationMatrix reads modEnvelopeOut. The header comment has to say so. The caller itself, probably the synth's voice loop, also needs to gather blocks across voices and call processSideBySide. That code still needs a look.

A test should render the same notes twice, once with envelopesAhead plus processSideBySide and once without, and require identical output. The cases to cover are: routes aimed at each envelope's parameters, an LFO aimed at an envelope, inactive voices, and a forced fade due inside the current sub-block as well as one due in a later sub-block.